The HTTP front-end tests lean on std::regex in two places: parsing the /metrics exposition text into samples, and checking that each generated sid has the expected node prefix followed by 32 lowercase hex digits. std::regex is heavy for what these checks need. It is slow to build and run, and some standard library implementations behave poorly with it. The tests should make the same checks with plain string handling, so they stay quick and portable. No checked property should be lost: every sample's family needs HELP and TYPE lines, and every sid needs the right shape and random bits.

Today the metrics helper compiles a regex that matches a lowercase family name, an optional single label block in braces, a space, and a non-space value. For each matching line it strips a _bucket, _sum or _count suffix to find the family, checks that the family has both a HELP and a TYPE line, and stores the value under the name plus labels. Lines that are not comments and do not match are reported with "not a sample". SidsAre128RandomBits builds a regex from the node name plus a dot and a 32-hex-digit capture, and uses the capture to fold both 64-bit halves into the any/all masks.

I want std::regex gone from the file. It is the only reason <regex> is included, and it is probably the costliest thing in these tests to compile and run, for patterns this simple. For a sample line I split at the last space. The name ends at the first '{' or at that space, whichever comes first, and std::min does this neatly because find returns npos when there is no brace. A line counts as a sample if it has a space, and its name is non-empty and made only of lowercase letters and underscores. The stored key becomes everything before the last space, and the value becomes everything after it, parsed with std::stod as before. This is a little looser than the regex, because label contents and extra spaces inside labels are no longer checked. That is acceptable, since the point of the test is family coverage and the values.

For sids I build the expected prefix as a plain string. I compare the start of the sid to it, take the remainder as the hex part, and require exactly 32 characters from 0-9a-f. The hex part has to be taken with std::min(prefix.size(), sid.size()), so that a sid shorter than the prefix gives an empty string and a clean assertion failure instead of std::out_of_range. Both halves then come straight from hex, so the bit-mask logic stays as it is.

Includes: <regex> goes, <algorithm> comes in for std::min, and <cstring> for std::strlen. The suffix loop already calls strlen and probably only compiled because some other header pulled it in.

What the tests must still pin down is unchanged. Every sample family needs HELP and TYPE lines. Anything that is not a comment and not a well-formed sample fails the test. Keys include the label block, so labelled series stay distinct. Every sid carries the node prefix when a node is set and has 32 lowercase hex digits, and no bit position is constant across 200 sids.